Reading a record that has a flattened tagged-variant member next to ordinary fields does not work today, both from a parsed value and from text. Such records, like the trading order arguments, should decode and round-trip through text and value like any other record.

In `read_flattened`, and likewise in `decode_record_members`, the `each_field` lambda is instantiated once for every field type of the record. The `f.presence != Presence::Flatten` test only runs at run time, so `decode_tagged_members<V, ...>` is still instantiated for every field type: strings, doubles, enums, optionals. Those are probably not types it can decode, so a record with a flattened variant plus ordinary fields breaks at build time, even though only one field ever takes that path at run time. The fix is to move the decode behind `if constexpr (TaggedVariant<V>)`, with the presence check inside it. Other fields just return true and iteration goes on. I keep returning false after the first flattened variant, so only one is decoded. The catch is that a non-variant field marked Flatten is now skipped quietly rather than sent to the decoder.

Both decoders need the same guard, or text and value reads will disagree. A test should round-trip records such as `ReplaceOrderArgs` through `from_text` and `from_value` and compare the re-encoded text. The reference-table rows should also be checked for each record type.